In the transform-fields header, long declarations that start with `[[nodiscard]]` are hard to read. When the attribute sits on the same line as `virtual bool`, the return type and the function name get pushed far to the right. Signatures that wrap then read awkwardly, and some single-line ones run very long. The metric headers have the same problem. These declarations should follow one convention across the project, so the attribute and the signature can each be read at a glance. The interface and behaviour must not change.

Today every fallible setter in nuqTransformFields carries `[[nodiscard]]` on the same line as `virtual bool`. That holds for SetTransformFieldsByFileNames, SetTransformFields, SetTransformFieldsFromPositions and SetTransformFieldsFromTransform. The first three wrap their parameters onto continuation lines. The last is a single very long line. The same pattern appears in nuqMetricBase (ComputeDeltaCostFunction, ComputeGradient, the static ExtendROI) and in nuqMetricSquareRootTransform's ComputeGradient override. I want one rule everywhere: when a declaration is too long to sit comfortably on one line, `[[nodiscard]]` goes on its own line above the signature.

I apply this only to the long or wrapping declarations. Short ones that fit, such as SmoothFields, SetTransformFieldsByFileNameArray and SetTransformFieldsByFileNameList, keep the attribute inline. Another option is to put the attribute on its own line for every declaration, which would be uniform but noisy for one-liners. Dropping `[[nodiscard]]` to shorten lines is out of the question, because callers rely on it to flag ignored failures. The continuation lines of the wrapped parameter lists stay where they are. Their alignment now relates to the old first line, so a formatter pass over these headers still needs a look to tidy them.

Nothing semantic moves. The attribute still applies to the same functions, `virtual`, `static` and `override` are unchanged, and the parameter lists are identical. The check is that everything still builds with the same set of warnings. Any caller that discards one of these results should still be diagnosed exactly as before.